The command-line calculator can only load profile files in its own format. Profiles that instruments and spreadsheets write cannot be used until they are converted by hand. Those files come with other delimiters, decimal commas, header lines, unit-bearing column names and time-based positions. Users want an `import` subcommand that writes a proper profile file from such input. They also want draw, ms and hs to accept those files directly with `--import`, so measured data goes straight into a calculation.

Today the command header knows three actions: kDraw, kMultipleScans and kHelicalScan. Every FILE goes through the window's Load path. I add kImport to CalcAction and to the parser's action table. RunAction gets a case for kImport that does nothing, because importing runs on its own through the import runner. I don't want to fold it into the window actions, because it has no workspace computation to run. CalcCommand needs an optional ImportSettings. For import itself that holds the parsed settings; for draw, ms and hs it is set when `--import` is given, so each FILE is imported into the table instead of loaded. It also needs a `report` flag for `import --report`.

The subtle part is the quantity. Right now `quantity` defaults to kDoseRate. An imported file's dose unit (for example mGy or relative) should decide the quantity unless `--quantity` was typed explicitly. So I add `quantity_given` to tell a default from a choice. The readout code should then use a per-run quantity in its results rather than `command.quantity`. Tests should pin down three things. First, an explicit `--quantity` beats an import's unit. Second, an import of a per-rotation dose yields the dose quantity in the readouts. Third, `import` rejects `--readouts`, `--quantity` and `--rotation-time`, while still taking `--slice-width` and `--slice-number`.